If a sound server accepts the connection and then never answers, the player never gets past initialising. Its status line stays on the initialising state, and it is unclear whether the program still ends cleanly when asked to. The player should give up on such a server within a few seconds and move to a visible state. The program should also still exit at once and cleanly on SIGTERM. The audio layer is being taught to tell "no server" apart from "a server that does not answer". The whole program needs a test that proves the user-facing result.

Today the program-level tests cover the window, volume, settings locks and read-only folders, but nothing covers a sound server that misbehaves. The audio engine currently treats any failure to list sinks as "no server answered" and falls back to SDL. The new comments in the engine say that SDL's way to such a server waits without end. That is probably why the player sits in its initialising state. The engine and the PulseAudio connection are getting a separate timeout result, so that a server that is there but silent is not asked again through SDL. This file should show what the user gets from that: a player that leaves initialising, and an exit that is not held up.

I want a check that needs no knowledge of the player's internal state, so I read the status line from a screenshot. Its text is light blue on a dark panel. Counting pixels where green exceeds red by more than 40 therefore gives a measure of "ink", and the panel never produces it. I add a rectangle for the status line next to the existing volume slider and minimise button constants, plus a small helper that counts those pixels. To make "still initialising" look blank, the test writes an English language file whose Init string is empty. Any later state, such as an error or a timeout message, then shows text. Requiring more than 20 ink pixels guards against a stray pixel or two.

The setup writes settings with autoplay on and a station URL on the loopback interface that nothing serves, so the player tries to play at start. The environment drops SDL_AUDIODRIVER, because the test environment probably pins a driver that would sidestep the server. It then points PULSE_SERVER and PULSE_CLIENTCONFIG at a listening server from a new support header that accepts connections and stays silent. I start a clock before launch so that the 10 s budget covers waiting for the window as well as the status change. I clamp the remainder at zero so that a slow window never yields a negative timeout.

After the status line shows ink, the test sends SIGTERM. It expects the process to end within 5 s, with a normal exit and code 0. This pins down that no thread stuck on the server holds the shutdown back. I need to confirm that kill, pid_t, SIGTERM, std::max and QElapsedTimer all come in through the existing includes, and add any that do not.

There is a second test at the engine level. It asserts that opening a device fails with the timeout error in under 10 s, and that a run of device-info queries also finishes in under 10 s. That test covers the mechanism. This one covers only what the user sees and the clean exit, so the two do not overlap.